When the relay stops reading a phone's uploads because that phone's computer is already over its queue limit, the bytes the phone keeps sending do not disappear. They pile up in the kernel's socket buffers, both as unread receive data and as unsent send data on the computer's socket. The budget only counts what the relay itself queues, so an account can hold a large, uncounted amount of kernel memory for as long as its senders stay held back.

Each account's kernel memory should be bounded while any of its senders is held back. An account that stays past its allowance for a full window should have its held-back senders closed, fullest first, until it is back within the allowance. The log should explain each such close in plain words. A phone sending a short burst that its computer absorbs in time must lose nothing.

Today QueueBudget keeps books only on the relay's own queues. It charges bytes to a connection, an account and the total, and holds a sender back when it pushes a queue past a limit. On each tick it judges peers by what they took over a window. It never asks about the sockets themselves. A held-back phone's socket is simply not read, so the kernel keeps its unread receive data, and the computer's socket keeps what was written but not yet taken. Nothing in the budget's view grows, yet memory does, and no verdict is ever reached.

The budget has to learn what the kernel holds per socket, so BudgetedQueue needs a way to report it. In the test, the fake Queue gets a settable kernel figure and an override that returns it, plus a Step kind that sets it mid-script. Both unread and unsent bytes belong in that one number. The "what the kernel holds to send counts" case pins this: the computer 'c' is never held back, yet its 1000 bytes tip the account so that 'r' is closed too.

I could just cap the kernel per socket or shrink buffers, but that punishes a sender for a burst its computer is about to absorb. The budget already judges slowness over a window on tick, so I reuse that timing. An account is weighed only when one of its senders is held back now or was since the last tick. An account over the allowance gets a start time. Once a window has passed, overdue() names the held-back sender holding the most, with scope kernel and cause heldBack. After each close, it names the next one, until the account is within the allowance. With 1200, 900 and 300 from the phones and 100 from 'c' against 1000, that closes 'p', then 'q', and stops at 400.

The edge cases are what the test table is for. Nothing is named before a window has passed, since 800 ms is under it. A sender released before the window ends is no longer counted. A sender resumed for a moment and held back again within the same tick still counts, which is why senders held lately are remembered between ticks and not only those held at the moment. Dropping within the allowance partway through resets the window, so the clock starts afresh. Another account within its own allowance is never named. A closing queue is never named, and its kernel bytes stop counting. That is why closing and remove must subtract the entry's figure, and closing must also drop the queue from the held list, since what it sends now goes nowhere.

Beyond the budget, QueueLimits needs the allowance and QueueScope a kernel value. QueueOver must carry the socket's figure and the account's total so that explain can print them. The sockets probably need a real kernelBytes that reads their queue depths, and the integration test in the relay's socket tests should check that a tight allowance closes the phones and a generous one does not.

The unit test should assert the order of closes, each name's scope and cause, and that the reported kernel figure matches the socket's. It should bound the loop so a runaway overdue() fails instead of hanging. The explain test pins the exact sentence: 1 MiB and 5 MiB appear as 1024 KiB and 5120 KiB, against the 4 MiB allowance.